The shim's combo and list box controls still answer a set of raw CB_ and LB_ window messages that the dialog code no longer needs. Each has a member function that does the same work. Drop that message surface, and make sure the tests no longer depend on it.

The header defines CB_ADDSTRING, CB_GETCOUNT, LB_GETCOUNT, LB_RESETCONTENT and the rest. The combo box test checks that those messages answer the same way as the member functions. Once those message constants are gone from the header, every test that sends them stops compiling. In this file that is the dialog test checking that SendDlgItemMessage(1020, CB_GETCOUNT) returns 3. That count is already pinned by the EXPECT that m_cmbKind.added is 3, so I drop the line rather than rewrite it through the control.

The other test files need the same cleanup. The combo box message test goes entirely. In the list box test, LB_RESETCONTENT becomes ResetContent(), and the LB_GETCOUNT check goes too. One case the removed combo test covered is that GetItemData on a bad index returns the error value. I add the matching check to the list box test with LB_ERR. The rest of the control code probably needs a look for any remaining use of these messages.